The program declares the same text-buffer size several times under different names: one for the stopwatch, one for the about box, one for the splash screen, and a private one for the mutex name. Each part also keeps its own truncating copy helper. Text buffers should share one size and one copy helper, so they cannot drift apart.

This header pulls its buffer size from stopwatch_text.h and sizes seconds_text, minutes_text, hours_text and time_text by STOPWATCH_TEXT_SIZE. The other parts each use their own constant. The about state uses ABOUT_TEXT_SIZE, declared as 2048. The splash code uses SPLASH_TEXT_SIZE. The placement-related file has a local TEXT_BUFFER_SIZE of 2048. The about state and the splash file each define a copy_text that cuts text at size minus one and writes the terminator. Nothing ties these definitions together, so changing one silently desynchronises buffers that get passed between modules.

I'll include text_buffer.h here and size the four externs, and their definitions, by TEXT_BUFFER_SIZE. I'll apply the same replacement everywhere else. Then I'll drop the local constant and the duplicate copy_text bodies, so a single shared copy_text remains. The definitions must match these extern declarations, or the program is ill-formed. I still need to check whether stopwatch_text.h has any users left. A test should check that copy_text keeps the terminator when the input is longer than the buffer.